The search results page lists the files that match, but it does not show where in each file the search words occur, so users have to open every file to judge whether it is relevant. The page should show those places, highlighting the words. Users need a setting in the search defaults that turns this off.

In this file, RunScan configures the page scanner and the keywords, starts the scan and takes the result lines. BT_StartClick then builds TResultsPageInput from the keyword text, the banner and the aborted flag, and passes it to BuildResultsPage. The scanner can now collect snippets while it reads a file for the content test, and the page input can now carry them. So RunScan has to switch FindSnippets on from page.Defaults.Snippets before the scan starts, and BT_StartClick has to point input.Snippets at page.FileScan1.Snippets() when the setting is on. Reading the snippets from the scanner is better than searching the files a second time while the page is built, because the scanner already reads each file and that read is where the snippets come from.

One edge case: when no new scan runs, the shown lines come from an earlier scan, and that scan's snippets still belong to them. I want a comment that says so. When the setting is off, the pointer stays null and the page should look as it did before. A test should search for "tea" and expect snippet lines with the word in bold. It should then turn the setting off and expect the page to have exactly two fewer lines.